Changing the connection list can leave what is on screen out of step with what is on disk. If the connections file cannot be written when a connection is added, replaced, deleted or has its address changed, the list on screen already shows the change and the selection has moved. An error follows, but the change is lost on the next start. Also, typing an address while the selected line does not parse rewrites that line by gluing an address onto text that was never a description. Wanted: a failed save leaves the list exactly as the file still holds it, and an unparseable line is refused, not rewritten.

Today every mutating method on TConnectionList works on items_ directly. Add pushes the item, sorts items_, calls selectItem (which calls Select) and only then calls save(). ReplaceSelected and the address branch of AddressEdited follow the same order. DeleteSelected erases from items_ before it saves. So if SaveConnectionList throws, memory already holds the new list and selected_ already points into it, while the file holds the old one. There is a second path as well: Select writes cur_connection to the settings file. If that write throws, save() is never reached, and the change exists only in memory.

I want the file write to come first and the in-memory state to follow only after it succeeds. I'll add a private commit helper that takes a copy of the list, sorts it, saves it, then moves it into items_ and selects the wanted item by index. selectItem becomes a const indexOf so that the lookup is separate from the selection step. Add, ReplaceSelected and the address change each build a copy and hand it to commit. DeleteSelected keeps its own shape because it selects index 0 rather than an item, but it gets the same order: save the copy, then adopt it. I could instead wrap the old code in try/catch and roll back items_ and selected_. That is more code, and it still leaves a window where memory and disk disagree. Copying a small vector of strings costs nothing here.

Select itself stays as it is. selected_ is set before the settings write, so a settings file the user cannot write still leaves the choice made. I'll note that in a comment and let the caller report the throw. Inside commit this means a settings failure escapes only after the connections file and items_ are already updated. That is the right split: the list change is durable, and only the remembered index is lost.

For AddressEdited, the old guard compares against SelectedAddress(), which returns 0 when the item does not parse. A user typing any non-zero value on a broken line therefore reaches SetNetAddress on garbage. I'll compare against GetNetAddress(SelectedText()) instead. Per the header contract, that throws the parse error on a bad line, which leaves the line untouched. The caller has to cope: the address edit must go back to what the list still holds, and the combo box must be refreshed even when an exception escapes. The form probably needs a remembered last-shown address and a refresh that runs on every exit path.

Tests should pin down several cases. With an unwritable connections file, Add, ReplaceSelected, DeleteSelected and an address edit each throw and leave items_ and Selected() unchanged. With only the settings file unwritable, Add throws, but the new item is in the list, is selected, and is present in the saved file. An unparseable selected line plus a non-zero typed address throws and leaves the line byte for byte the same.